The screen classes carry opaque form-number names such as Tfrm1, Tfrm5, Tfrm7 and TfrmMsg, which say nothing about what each screen does. They should get descriptive names so the code is easier to read and navigate. Behaviour must stay exactly the same, and the tests must keep building and passing.

The main window class is Tfrm1, declared in the shell headers. Elsewhere Tfrm5, Tfrm7 and TfrmMsg are forward-declared in the globals header, which also declares the frm1, frm5, frm7 and frmMsg pointers. The new names are JanelaPrincipal for the main window, Sobreposicoes for Tfrm5, TelaTexto for the text screen and CamadaMensagem for the message layer. I keep the global pointer variable names as they are, so most call sites through frm1 and frm7 stay untouched and the change stays small.

The renamed headers force every include to follow. So does every spelled-out type name, including main, the measurement entry point, the globals, the splash tests and the login helpers that spy on JanelaPrincipal::loginConcluido. In this text-screen test, the member-function pointer type and the three lbInforClick, lbAvisosClick and lbPrivacidadeClick entries need the new class name. The test's assertions stay the same, so a clean build plus the same passing results pins the rename down.